The server form view still styles its text with its own local helpers: an ad-hoc font scaler with hand-picked factors, a wrapper around the older Fonts::monospaced (whose own comment says to prefer TextStyle::monospaced), and a private routine that paints labels in the secondary colour. That makes it drift from the shared type scale and colour roles the other views use, and keeps the deprecated font call alive. Its build routine is also one long function that is hard to follow. The form should look consistent with the rest of the app, the old font call should go, and the construction code should be readable in parts.

Right now build() does everything in one pass: it sets up the scroll area and centred page, the header with title and summary, the label-width measurement, every row (name, host, port, username, auth picker, key, passphrase, password, tag), the remember checkbox, the buttons and the Return/Enter shortcuts. Along the way it leans on three file-local helpers: scaled() multiplies the widget font's point size and sets a weight, monospaced() forwards to Fonts::monospaced with a factor, and setSecondary() copies PlaceholderText into WindowText on the widget's palette. The title is 1.6× bold, the summary monospaced at 0.95×, host, port and key path at 1×.

The cause is simply that this view does not use the shared styling. Fonts::monospaced is already documented as superseded by TextStyle::monospaced, so the cleanest move is to express sizes by name: the title becomes TextStyle::largeTitle in bold, the summary TextStyle::callout monospaced, and host, port and key path plain TextStyle::monospaced(). For the secondary colour I want a single shared ColorRole::setSecondary rather than yet another palette copy in this file. Once no caller of Fonts::monospaced remains I can delete it from Fonts.h and Fonts.cpp, and the QApplication include there goes with it; before deleting I still need to search the project for other callers. The rendered sizes may shift slightly from 1.6 and 0.95, which is acceptable since matching the scale is the point.

The key path label needs care. refresh() currently rebuilds its palette each time, picking PlaceholderText when no key is chosen and WindowText otherwise, both from QApplication::palette(). I'll switch to ColorRole::setSecondary when the path is empty and setForegroundRole(QPalette::WindowText) when it is not. That only toggles back correctly if setSecondary works through the foreground role rather than by overwriting WindowText in the palette; I need to confirm that in ColorRole before relying on it, otherwise a chosen path would stay grey after "No key selected" was shown once.

For the structure, I'll keep build() as the outline and give it helpers: buildPage() returns the content widget, buildHeader() and buildButtons() return layouts, and buildAddressRows(), buildAuthRows() and buildTagRow() fill m_rows. The lineEdit lambda becomes a member since several helpers need it; it parents to m_rows, so m_rows must be created and m_labelWidth measured before any row helper runs, which build() keeps in order. Each helper that needs it recomputes editing from m_server. The header gains forward declarations of QLayout and the new private members. I considered keeping a single function with comments, but the lambda capturing everything by reference is exactly what made it hard to read.

Nothing about behaviour should change apart from the font sizes: the same object names, placeholders, spacing of 18 and 12, the 88-pixel port width, the 4-pixel gap before the buttons, and the WidgetWithChildrenShortcut Return/Enter bindings all carry over.

Tests should pin down that the widgets are still findable by their object names (title, summary, label, host, port, username, keyPath, chooseKey, remember), that the title font is bold and the summary and host fonts are fixed-pitch, that Return still triggers the default action, and that the key path's foreground switches between secondary and primary when a path is entered and then cleared, in both directions.